Walking a tree where each directory holds only a handful of files is slower than it should be. Every batch of size queries goes through the io_uring path, even when a batch holds only a few names. Small directories should walk at least as fast as plain per-file calls, and large directories should keep the ring's benefit.

Right now the `settle` lambda in `PosixDirectory` always calls `StatxThroughRing` for the collected names, however small `count` is. It falls back to `PlainStat` only when the ring fails as a whole, or for individual answers whose error is neither zero nor `-ENOENT`. The kernel answers ring statx requests on its own worker threads. For a few entries that hand-over costs more than just calling `fstatat` directly, so trees with small directories pay a penalty. In bench/, a tree of 30 files per directory walks faster without the ring, and one of 200,000 walks faster with it.

The simplest fix is a threshold, and I'll set it at 64. Below it, `batched` is false and the existing fallback loop stats everything the plain way, so no new path is needed. I'm adding the threshold here rather than inside `StatxThroughRing` so that function keeps its meaning. The check short-circuits, so the ring is never touched for small batches. A test should confirm that a batch below the threshold still returns correct answers, including `ENOENT`, and that results at exactly 64 entries match results below it.